The Staff and PlayerLife test fixtures each set up the same two-club world with the game's career-path, skill-money and popularity tables installed. They also tear it down the same way. This setup should live in one shared place, so the fixtures cannot drift apart and new people-related tests can reuse it.

Today Staff and PlayerLife both derive from clubtest::ClubWorld and repeat the same block in SetUp. Each points the install folder at testenv::GameDir(), builds CSoccerPlayerCareerPathList, CSkillMoneyValueList and CPopularityList from their kFile, and passes them to InstallPeopleTables. Each then reads "Harwick Albion" and "Port Ellis" into the club list. TearDown is duplicated too: it uninstalls the tables with nullptrs, resets folders, then calls ClubWorld::TearDown. Each fixture also declares its own Club() accessor and its own unique_ptr members, which shadow the paths and money that ClubWorld already holds.

I'll add a PeopleWorld subclass of ClubWorld in the shared header. It includes popularity.h, adds only the CPopularityList table pointer, and reuses the inherited paths and money rather than redeclaring them. SetUp and TearDown go out of line in the shared source. Layering a subclass keeps ClubWorld usable for tests that need no game files. The subclasses then only add their extras. Staff fetches country and row after PeopleWorld::SetUp. PlayerLife calls ClearPeopleMessages in SetUp, and in TearDown it calls it before PeopleWorld::TearDown, which moves it ahead of uninstalling the tables and resetting folders. The existing tests should pass unchanged; that is the check.